The organizer sheet can be closed from its window controls while file work is still running, as long as the preview happens not to be frozen. Closing should be refused whenever file work is in progress, so the work is never cut off mid-way.

Today OrganizerSheet::closeEvent ignores the close only when both m_model.fileWorkProgress() is set and m_preview->isFrozen() holds. That ties close blocking to the preview's frozen state, which is not the same thing as work running. When work is under way in an unfrozen preview, the dialog closes. I could try to make sure the preview is always frozen during work, but the model already knows whether work is running. So I drop the isFrozen() check and let fileWorkProgress() alone decide. reject() may have a similar gap and still needs a look.

While I'm in the preview view, the footer lambda calls fileWorkProgress() twice. I'll read it once into a local busy flag via has_value(), which suggests it is an optional. I'll add a comment on why the progress text is stronger. The planned() signal, emitted at the end of showPlan, probably has no listeners. I'll confirm that before removing both the signal and the emit. A test should check that a close event is ignored during file work with the preview unfrozen, and accepted once work finishes.